Forced photometry reports fluxes whose signal-to-noise is well below what the data support. Faint detections therefore fall under thresholds they should pass. The cause is that the background is fitted inside the same small window as the source, so it soaks up part of the source's light and widens the error. I want the sky taken from the surroundings instead, with a flux that stays unbiased for faint sources on integer-valued images. The reported uncertainty should be honest: sky noise, the error of the sky estimate, and the source's own photon noise.

Today `forced_photometry` takes a square window of half-size h = max(3, ceil(FWHM)) around the rounded position. It uses the window's median as a starting level and calls `fit_model` with one PSF component and the background left free. It then reports the component's `err_flux` and the fit rms as `noise`. With a window only a few FWHM across, the fitted background and the PSF amplitude are strongly correlated. The constant term takes up much of the wings, and the flux error grows, to roughly 0.7 of the SNR an ideal fit would reach. The median-based starting level is also pulled up by the source itself.

My plan is to measure the sky outside the source, in an annulus. It starts at r_in = max(h + 2, 2·FWHM), so it clears the fit window, and it extends 2·FWHM beyond that. Within the annulus I sigma-clip to find the bulk. I then take the mean and standard deviation of the pixels within 3 sigma of the clipped center, rather than the median. On integer ADU data the median moves in whole steps, and that step would bias faint fluxes. If fewer than 50 pixels survive, I'd rather return not-ok than trust a level from a handful of pixels. This can happen near frame edges, where the annulus is truncated, or in crowded fields.

With the sky fixed and the position known, the flux is linear in the data. So I solve it in closed form: flux = Σt(d − sky)/Σt², where t is the PSF profile over the window. An obvious alternative is to keep calling `fit_model` with the background pinned. But it takes the background by reference as a fitted quantity, and I'd have to check whether it can hold it fixed at all. The direct solve also gives me the variance terms explicitly. Those terms are σ²Σt²/(Σt²)² for the window's sky noise, plus (Σt/Σt²)²·σ²/N for the error in the annulus mean, plus Σt²·max(0, flux·t)/gain over (Σt²)² for the source's photons. That last term is only added when the gain is positive, and the clamp keeps a negative flux from producing a negative variance.

When the position is free, I still use `fit_model`, but only to get the position. I start its background at the annulus level and its flux from the level-subtracted window sum, floored at a positive value so the position has a gradient. After the fit I round the new position and check the window bounds again, since the fit can drift toward an edge. I build the profile with `window_profile` over a full (2h+1)² `PixelWindow` at the fitted position. The result is ok when the SNR is finite.

`noise` now means the annulus sky sigma instead of the fit rms. Callers that read it, or that compared SNRs against thresholds tuned to the old behaviour, need a look, because SNRs will rise for the same data. I also need to confirm that `sigma_clip`, `ClipResult`, `window_profile` and `PixelWindow` are reachable from here with the signatures I'm assuming.

Tests should inject a PSF of known flux on flat Gaussian sky and check three things. The mean flux should be unbiased, including on integer-quantized images at low flux. Over many noise realizations the reported error should match the scatter. The SNR should be close to the ideal matched-filter value rather than about 0.7 of it. They should also cover a position near the edge, where the annulus count drops, and the gain ≤ 0 path, and check that a free-position fit ending outside the allowed window returns not-ok.